The calculator's front end reaches straight into the engine's instance record. It reads and writes the text base, the error flag, the text buffer and the "continue on error" switch, and after an error it resets the trace, the length check and the digit base by hand. Because of this the record's layout is effectively public, and the front end decides how the engine recovers from an error. It also assumes the digit base should always go back to 16. The front end should use the engine only through its interface. Behaviour should stay the same, and after any error the engine should be back in its working state.

Today `register_text`, `configure_engine`, `take_engine_error`, `format_value` and `parse_field` each call `get_engine()` and work on `mr_state` fields directly: `io_base`, `io_buffer`, `error_number`, `error_continue`. `take_engine_error` goes further. After reporting the message it zeroes `error_number` and `trace_depth`, sets `length_check` back to 1, and calls `set_digit_base(16)` whenever `digit_base` is not 0 or `external_base` is not 16. That last step encodes the engine's own knowledge in the front end: which state a routine that stops early may leave changed, and which digit base counts as normal.

The engine side is moving `mr_state` into its private header. The front end then can no longer see the fields, so every direct access has to become a call. I could expose one "get the whole record" accessor, but that would keep the layout coupling. Instead I'm using small, narrow operations: read the pending error, read and set the text base, get the text buffer, set error-continue. The recovery step becomes a single call that clears the error and restores state inside the engine. For the digit base, the engine now records the base it was initialised with (`instance_base`) and goes back to that, rather than assuming 16. I still need to check that `init_engine` really receives 16 from the calculator, so nothing visible changes. The restore now calls `set_digit_base` unconditionally instead of only when the base differs. That probably costs little, but I want to confirm `set_digit_base` is harmless to repeat.

The rest stays as it was. `register_text` still copies `n + 1` bytes so the terminator comes along, and it still returns false when the write raised an error. `format_value` and `parse_field` still save the text base, switch to 16 for base 64 or to the current base otherwise, and put the saved base back whether or not the write or read failed. In `take_engine_error` the cancelled case and the other error codes still produce the same status text, and clearing happens before the code is returned.

Other code has to follow. The job test, the model checker and the fuzzer compare `get_engine()->error_number` to zero; they should ask `engine_error()`. The modular operations compare lengths against `get_engine()->max_length`; they need a `get_max_length()` read. Anything else in the calculator that still calls `get_engine()` needs a look.

Tests should pin a few things down. No error is left pending after a cancel or a failed parse. After a routine stops early on an error, the next operation behaves normally, meaning the length check and digit base are restored. The text base is the same before and after formatting or parsing in each base, including 64 and a too-long base-64 entry.